Tests built on the simulator fixture can read station.ini only as a whole. They cannot check one port's settings, such as whether COM1 now holds com_baud_rate=300, without also matching the rest of the file. The daemon fault tests are moving onto this fixture and need that narrower check. It should work for any section, and a missing section should give a clear failure.

The daemon fault tests are moving off the commands fixture onto SimulatorTest. `expect_served_with_300` asks for the body of COM1 and searches it for "com_baud_rate=300\n". SimulatorTest already offers `ini()`, which returns the whole file, so I need a const member on it that cuts one section out of that text. I put a newline in front of the text and search for "\n[name]\n". That way a section on the very first line matches, and a key whose value merely contains "[name]" does not. The body runs up to the next "\n[", and I keep its final newline so that a key on the last line still ends in "\n". Otherwise a search like the one for "com_baud_rate=300\n" would miss it.

For the search for the next header I start one character back, on the newline that ends the header line. An empty section followed right away by another header then comes out as an empty string, not as the next section. The last section runs to the end of the file. A missing section returns the text "(no section NAME)" rather than an empty string. A `find` on it fails, and the failure message says what happened.

Tests should pin down these cases: the first section, the last section, an empty section, a key on a section's final line, and a section that is absent.